A game's loose files are looked up by name in the game folder and then on the disc folders, but the lookup does not keep a name inside those folders. "..\secret.txt", "..\..\etc\hostname" or "..\disc\on-disc.txt" reach files beside the game. A link inside the game folder leads to whatever it points at. A folder name such as "bg" or "BG\" is treated as a file, and loading one once tried to allocate its "size". Every such name should behave exactly like a missing file. Listing "..\" should give nothing, and listing a folder should leave out links.

Today TVrFileManager turns a loose-file name into a host path by joining it to the base folder, or to each disc folder in turn, and then asks the host file system whether that path exists. Nothing checks the joined path. A ".." component walks out of the game folder. A symlink under the game folder is followed to wherever it points. A directory passes the existence check and then gets loaded as though it were a file. That last case is the one where the "size" of a folder was once used for an allocation. ListFolder builds on the same joining, so "..\" lists the parent directory.

I want all of these rejections in one place, not spread across Exists, LoadBytes, OpenRange, GetRealPath and ListFolder. My plan is to give the file manager an explicit host file system object, a TPosixFileSystem passed to its constructor, and route every loose-file query through it. FindPeResource reads the executable from the host too, so it takes the same object. I could patch each call site with its own check on "..", but each one would then need to handle links and directories as well, and they would drift apart. With one injected file system, the resolver can refuse any name with a ".." component. It can also decline to follow links and report only regular files. Every caller then sees a refused name as simply absent. Having the file system as a parameter probably also makes the manager easier to test with something other than the real disk later, but that is a side benefit.

A refused name has to behave exactly like a missing one:
- Exists returns false.
- LoadBytes throws VeskError with the usual text, the name followed by the CP932 form of ":ファイルがありません".
- OpenRange throws.
- GetRealPath hands the name back unchanged, as it does for anything not found.

ListFolder of "..\" gives an empty list. ListFolder of "bg\" lists only the regular file "bg\a.png" and leaves out "bg\link.png".

Several edge cases need care. "..\disc\on-disc.txt" resolves to a real file inside a disc folder. It must still be refused, because the check is on the name, not on where the path happens to land. Plain "on-disc.txt" must still come from the disc, so lookup on disc folders keeps working. "BG\" combines a case difference with a trailing separator. The case-insensitive match must not turn it into a directory hit, and the same goes for "bg" without the separator. A link counts even when its target is an ordinary file.

Every test and fixture that constructs TVrFileManager has to change along with the constructor:
- the Game fixture keeps a hostFs member declared before fm, so it outlives the manager;
- WorkFileThatCannotBeCreated, the cache test, AddArchive, StartupRegistrations and RequestDisk each create a local one;
- the PE resource tests pass the file system to FindPeResource as well.

Anything outside the tests that builds the manager or calls FindPeResource still needs a look.

The new test should build a small world with a game folder, a disc folder and a secret file beside them, plus a link inside the game folder pointing out at that secret. It should confirm the disc file loads by its plain name. Then, for each of the escaping, linked and folder names, it should check all four entry points and the exact error text. Last, it should check that the two folder listings come out as described above.